The alarm screenshot is not reproducible. Two PDUs are put into alarm at the same moment, and the alarm panel lists entries newest first, so their order in the picture depends on which alarm happens to arrive first. Every run of the documentation shots should produce the same image, with the acknowledged PDU 11 and the unacknowledged PDU 4 always in the same places.

Right now `shootAlarm` sends both simulator commands back to back: voltage 252 on unit 4, then temperature 55 on unit 11. It waits until `activeAlarms()` holds at least two entries. Then it searches the list for the alarm whose `pPdu` is unit 11's PDU and acknowledges it. The acknowledgement is correct. The problem is that the two alarms race. The panel shows the newest alarm first, so the row order in the screenshot can flip between runs.

I will sequence the alarms myself. First I raise unit 11's temperature and wait until exactly one alarm is active. That lone alarm must be unit 11's, so I can acknowledge `constFirst()` and drop the loop that matches by `pPdu`. Then I raise unit 4's voltage and wait for exactly two. Unit 4 is then always the newest alarm and always sits on top. Each wait keeps the 30000 ms limit and gets its own failure message, so a timeout tells which PDU failed to alarm. Waiting on `== 1` rather than `>= 1` does not catch a leftover alarm from an earlier shot, because a single leftover alarm satisfies the wait at once and I would acknowledge the wrong one. A check worth making is that repeated runs produce byte-identical alarm screenshots.